In a multiplayer match, when a player undoes a character placement during setup, the opponent is never told and still sees the character on the tile. Undo needs to reach the other side, as placement does. Separately, cancelling out of the lobby back to the main menu leaves the arena-select buttons live, and they catch clicks the player cannot see.

At present UndoLastPlacement frees the grid tile, gives it back as a placement tile for the local side and decrements m_placedCount. Nothing goes over the network, so the two clients drift apart once anyone undoes. Placement itself is also getting sends in PlaceCharacterOnTile and PlaceRemainingCharacters. The natural fix is to reuse the same place-or-remove message with the remove flag. It takes the x, y that NodeToGrid already produced and the character's m_kobitIndex. I put the send right after the local state changes and before the sound, so the two always go together. I still need to check whether the send should be limited to matches, as the direction and defend sends are. That depends on SendPlaceOrRemoveCharacter checking for itself.

In HandleCancel, once the lobby fade finishes, the code builds the main menu page and starts the lobby panel fading out. The arena-select page stays built, though, so its buttons sit invisibly on top and take input. I remove that page at once rather than fading it, because a fade would leave the buttons clickable for that time. A test should check that undo produces one remove message with the right coordinates and index, and that after the cancel no arena buttons respond to clicks.